The `karvell print` command can write a template either as a PDF (with `--pdf`, or through the "PDF" printer into KARVELL_PDF_DIR) or as an XLSX spreadsheet. It cannot produce a PDF/A-1b file, and archiving requirements often ask for that. I'd like to add a `--pdfa` switch to `print` that writes the resulting PDF as PDF/A-1b, in line with the `batch` command. Asking for PDF/A together with spreadsheet output makes no sense, so that combination should be rejected with the usage message. The usage text and the command's help should list the new switch.

Today RunPrint accepts a template, an optional `--pdf` file or an optional `--xlsx` file, and rejects the case where both outputs are given. With no XLSX target it calls `grid.PrintDocument(pdfFile)`. That call writes either to the named PDF or to whatever the current printer is, and for the "PDF" printer it reports the file it wrote on stdout. Nothing in that path can ask for a PDF standard, so PDF/A output is simply unavailable from `print`.

I'm mirroring the batch command, which gains a `--pdfa` flag and passes `TPdfStandard::A1b` or `TPdfStandard::Plain` to its PDF sink. Here the equivalent point is PrintDocument, so I pass the standard as a second argument. That probably means PrintDocument needs a new parameter and has to forward it to wherever the PDF writer is created, and that code still needs a look. I'll use a plain boolean in the argument loop. It is an ordinary switch, unlike `--pdf` and `--xlsx`, which consume the next argument.

For validation, `--pdfa` together with `--xlsx` gets the usage error alongside the existing checks. Batch also refuses `--pdfa` when the chosen printer isn't the PDF printer. `print` has no `--printer` option, and when no `--pdf` is given it goes through the current printer inside PrintDocument. So whether `--pdfa` with a non-PDF current printer is silently ignored or reported depends on how PrintDocument handles the standard. I should check that, and probably at least avoid claiming PDF/A output there. The comment on the flag records the intent: it applies to `--pdf` or the PDF printer's file.

The kUsage string and the KARVELL_COMMAND synopsis and description both need `[--pdfa]`. Tests should pin down four things. `print T --pdfa --xlsx x.xlsx` exits 1 with the usage text. `print T --pdf out.pdf --pdfa` produces a PDF carrying PDF/A-1b identification. Without `--pdfa` the output stays plain. Finally, `--pdfa` still parses correctly whether it comes before or after the template.